The test helper that starts a headless program hands it a fixed clock that lives only on the helper's stack. Once the helper returns, the program's rate line reads a destroyed clock. The clock needs to stay valid for as long as the returned program is used.

Today `started` creates a `FixedClock` as a local and passes `fixed_ticks(clock)` into `start_headless`. Then it returns the `AppState` after `apply_request`. Whatever `fixed_ticks` produces probably keeps a reference or pointer to that clock, since the rate line reads it later. That clock is gone by the time tests render frames, so every later tick reads dangling stack memory. This is undefined behaviour that can pass quietly or give garbage rates.

I'll tie the clock's lifetime to the program by putting it in the same allocation. A small `Started` struct derives from `AppState` and holds the clock, and `started` returns a `unique_ptr<Started>`. Because it derives from `AppState`, callers that take an `AppState&` keep working. A static or global clock would be shared across tests. Returning a pair would force every caller to manage two objects.

Callers that spell out `std::unique_ptr<AppState>` still need a look, because the conversion would slice nothing but would move ownership in the same way. The fix is mostly for sanitizers to confirm: a test that renders several frames after `started` returns should run clean under ASan.